The warning shown when text sent to the speech service exceeds the service's character limit is built inside CSpeaker::ConfirmServiceLength, mixed with the dialog and the "already warned" state. That makes the rules (limit, which languages get the language-specific message, which language codes are refused outright) impossible to check without a speaker, config and message box. I want that decision to be testable on its own, with the speaker only asking the user and remembering the answer, and user-visible behaviour left as it is.

Today ConfirmServiceLength returns true early when the character count is within kServiceSpeechMaxCharacters or the warning has already been shown. Otherwise it formats the limit, picks LongerThanInLanguage with the language name for codes from kLanguageEnglish to kLanguageSwedish, plain LongerThan for codes at or above kFirstFurtherLanguage (100), and returns false for anything in between. It then appends WantToContinue, sets lengthWarningShown_ and shows a Yes/No question. All of the message logic is pure given characters, language and UI language, so I am moving it into a new speech/ServiceLength header with a CheckServiceLength function returning a small result: a refused flag and an optional question string.

I keep the lengthWarningShown_ check and the ShowMessage call in the speaker, because they depend on instance state and on the config's dialog; passing those into the helper would defeat the point of making it easy to test. kFirstFurtherLanguage moves with the logic, so its definition here goes. One ordering detail matters: the old code returned true for short text before it ever looked at the language, so a short text in a code between the ranges was accepted. The new helper has to keep that, meaning refused must only be set once the text is over the limit; I will make sure the helper checks the length first. Similarly, once the warning has been shown, every later call still returns true without consulting the helper.

Tests should pin down: at exactly the limit there is no question and no refusal; one character over gives the language-specific text for English and for Swedish, the generic text at 100 and above, and a refusal for codes between the two ranges; the question ends with the WantToContinue text after a space; and the limit number appears in the formatted message.